On big tetrahedral meshes the boundary-surface extraction uses more memory and time than it should. Each tetrahedron's four triangle faces are stored as separate keys, so the scratch space per cell is large, and each bucket's hash table is rebuilt from scratch. On a mesh of about 10 million tetrahedra this drives up both the memory peak and the CPU time. I want tetrahedral meshes to take clearly less scratch memory and a lower peak at no cost in speed, with the same output for every mesh size. The class comment and the SetRoundBytes() documentation should then give the new memory costs and thresholds.

Today the cells pass in slices. One pass counts faces per bucket of their smallest point id, 512 points to a bucket, and another writes each triangle's and quad's sorted ids into the slice's part of its bucket. Per bucket, MatchBucket sizes a table to at least twice the key count and assigns it fresh every time. It counts the keys and hands over those met once. The comment puts the cost at 8 bytes per triangle face (12 from 2^26 points) and 16 per quad face. A tetrahedron therefore costs four triangle keys. Rounds start once the keys exceed 64 MB and the cells' own memory.

For a tetrahedral mesh the scratch space is dominated by those four keys per cell. Three of the faces share the smallest point, so they can live in one record of the four ids and land in the same bucket. Only the fourth face needs a key of its own. That brings a tetrahedron to 16 to 20 bytes, depending on how many bits the fourth id needs beside the first face's word. The packing changes where the wide-key limit falls, so it moves from 2^26 to 2^25 points. The documentation must say "all triangles" at that size, since the tetrahedron records also widen.

The per-bucket table has to change too. Assigning a table of twice the count for every bucket means clearing it every time. I instead keep one table per worker, sized so that a bucket's keys fill it to at most 4/5 if all are distinct. Handing over the singles then frees each slot on the way. Since nearly every face is met twice, the table sits around 2/5 full and stays in cache. That leaves room for larger buckets, 2048 points each, which means fewer buckets and less overhead per bucket.

I could simply lower the round threshold and keep the old keys. That would cut the peak but add a pass over the cells each round, and it would not touch the per-cell cost. I do the packing, and I also halve the round threshold to half the cells' own memory or 64 MB, whichever is more. The same halving goes into the SetRoundBytes() doc. The benchmark paragraph needs the new figures, and I record that the machine was loaded when they were taken.

The risky part is the id widths. The tetrahedron's fourth id sits wholly in the first face's word below 2^17 points. From there it sits partly in one, two or four extra bytes, and wider keys start at 2^25. A test should place the same mixed cells at the end of point arrays of 2^17, 2^20, 2^23 and 2^25 points, using mapped but untouched memory. It should then check that the surface matches the one on the cells' own points and that the VTK fallback is not used. Mixed cells matter because a tetrahedron's fourth face must still match a neighbour's plain triangle key.